Several forms each declare their own identical struct for a control's twip position (left, top, width, height), and each one unpacks it by hand to convert it to a pixel rectangle. The position type and its conversion should be defined once, in the shared twip helpers, so the forms stop repeating it.

In this form, Place is a local struct of four ints, and PlaceAt calls TwipRect with place.left, place.top, place.width and place.height. At least three other forms carry the same struct and the same four-field call. It is boilerplate that can drift, for example if one copy reorders its fields. I'll add one shared struct with that field order, next to the existing four-int TwipRect in the velmora namespace, plus an overload of TwipRect that takes it.

Each form keeps its local name through a `using Place` alias. That way the constexpr tables (kFrame1, kLabel4, kOption1 and the rest) and the PlaceAt signature don't change, and their aggregate initialisers still work because the field order matches. The four-int TwipRect stays for callers that pass raw numbers. Any test should confirm that the new overload gives exactly the same QRect as the four-int call for the same values. I also need to check that every form which had a copy of the struct now gets the shared header.